The Caquot test for a lag the secant search misses is awkward to read. The time grid is built inline inside the `debit_caquot` call, so the argument list breaks mid-call, and the peak assertion runs onto one long line. I want it tidied without changing what it checks.

Each case in the loop derives `dt` from `c.dt_minutes`. It then calls `debit_caquot` with area, length, slope, `ci`, `dt`, a grid built right there from `static_cast<int>(120.0f / c.dt_minutes) + 1` points, and the Montana coefficients. Because the grid expression sits inside the call, the call wraps and the grid is hard to spot. The `EXPECT_LE` with its streamed area and length message sits on a single long line. I plan to name the grid as a local `t` just before the call. That lets the call fit on one line and makes clear which argument is the time axis. I will also break the assertion's message onto its own continuation line. The other option, keeping the inline grid and just rewrapping the arguments, leaves the grid buried.

Nothing about behaviour moves. The grid has the same point count and spacing, the three cases are unchanged, and the checks stay the same. The peak must be within 1% of `r.qcaquot`, `r.lag` must be at least twice `c.dt_minutes`, and `r.hydrographs` must be above 20. The test should still pass exactly as before.